When a member's expression refers to another member of the same view as a bare `{{ member }}`, the views that the referenced member's own expressions name are not included in the required views. Rendering that member in place then lacks views it depends on. Required views should follow these same-view references too.

Right now required_views walks a work list of (view, member) pairs. For each member it visits the expressions and follows only dotted_references. A `view.member` that names a known view is queued, an entity field brings in an owning view, and `variables` is skipped. A bare `{{ member }}` is never followed. That member is rendered in place within the same view, so any views its own expressions need are silently missed. The fix is to resolve bare_references against engine.member_index for the current view and push each match onto the work list as (pair.first, name). The existing seen set and any_reference check already stop cycles and skip reference-free members. Segment members are left out because they are not rendered inline this way. Unknown names are skipped when kind_of returns null.

The header comment on required_views should also mention `{{ member }}` of the same view. A test should check three things. First, a bare reference to a same-view member whose expression names another view pulls that view in. Second, a bare reference to a Segment does not pull anything in. Third, two members that refer to each other bare still terminate.